The self-update code depends directly on the main wizard window. It includes the window's header, takes the window type in its download entry points, and the background update check reaches into the global main window to show its "Upgrade Setup..." button. Because of this, the update module cannot be built, linked or tested without pulling in the whole application window. The update code should only know the two things it needs from a window, revealing the upgrade button and closing after a successful update, so it can stand alone.

Right now TSelfUpdate::Download and DownloadAndInstall take a TFMain& and call form.close() once TExecutableSwap has started the new build. RunUpdateDownload in the hooks takes a TFMain& as well. TThCheckUpd::ShowUpdateButton checks the global FMain and calls FMain->BUpdate->show(), which also pulls in QPushButton. So the update code needs the window's full layout just to show one button on it and close it.

I'll add a small abstract interface with ShowUpdateButton and CloseAfterUpdate, and give it a protected non-virtual destructor so the update code can never delete the window through it. TFMain implements the interface by calling BUpdate->show() and close(). The download path then receives the interface by reference, which keeps the button-click flow intact. The check thread has no reference to the window, so I'll keep a module-level pointer in the hooks with SetUpdateWindow and UpdateWindow. TFMain registers itself there at the same point it sets FMain and clears it in its destructor under the same FMain == this guard. A second TFMain therefore does not steal the registration. If nothing is registered, the check shows nothing, just as it did with a null FMain. The pointer is main-thread only, and ShowUpdateButton is already expected to run there.

The headers need forward declarations changed from TFMain to the interface, and the includes of the app window have to go. A test should drive Download and the check's ShowUpdateButton against a fake window. It should assert that CloseAfterUpdate is called only when the swap reports Started, and that a null registration does not crash.